In the snapshot comparison pane, the header line showing the two capture times ("before → after") is drawn as a single line squeezed between the left padding and the grew/shrank chips. When the window is at its minimum size, that line doesn't fit and the later capture time is cut off with an ellipsis. The user can't tell when the second snapshot was taken. At narrow widths both times should stay fully readable, with the later one moving onto a second line under the first. At normal widths the header should look unchanged.

Today paintHeader draws dateLine() once, into a rect that runs from headerPaddingX to just left of grewChipRect() minus headerSpacing. TextDraw::draw elides whatever overflows. headerRect() reserves exactly one date line plus 2 plus the totals row for the text block. So when the pane is narrow, the text has nowhere to go and loses its tail, and that tail is the comparison's precise timestamp.

The fix is to break the line after its arrow when it doesn't fit, and to let the header grow by one date line. The catch is a cycle. headerRect() decides the height, and the chip and Reset rects probably derive from the header geometry. So I can't ask grewChipRect() for the available width while computing the height. Instead I'll work out the room from widths alone: width() minus two headerPaddingX, minus the advance of "Reset" in resetFont(), minus three headerSpacing, minus the measured widths of both chips from Chip::measure with their real counts. I'll put that in a private dateRoom(). A public dateLines() then returns either the whole line or two pieces. The first piece keeps the arrow (left of the separator index plus 3, which keeps the two spaces and the arrow). The second piece is everything after the separator.

I prefer this over generic word-wrapping. The string has a known structure, and a break at the arrow reads naturally. A generic wrap could split a date in the middle. If dateLine() is empty I return an empty list. headerRect() already returns early when the pairing is incomplete, and I'll still count at least one line there so the height logic holds up. The split relies on the "  →  " separator being present. That matches how dateLine() is built, but I should confirm the two strings can't drift apart.

headerRect() must multiply the line count by lineHeight(dateFont()). paintHeader must draw each line stacked from the vertically centred top, and the totals row must start below the whole date block. The header declaration needs QStringList, the public dateLines() and the private dateRoom().

The test should build a real pairing from two captures. At 1300 wide it records the header height. At 787 wide, which stands in for the smallest window, it should find the height larger by one date-font line height. It should also check that the later time, measured in full from its left edge at 16, ends before the grew chip. Finally it should find ink in the tertiary text colour under that time's last figure on the second line. That proves the time is drawn whole, not elided.